The modem simulator's command line handles asking for help badly. There is no help option, so "--help" counts as an error: the usage goes to stderr and the exit status is 2. A bad or incomplete argument only dumps the usage without saying which argument was wrong. The usage also never explains what the program does once it is running. Help should print the usage to stdout and exit successfully. Mistakes should name the offending argument and say why it was rejected. The usage should briefly describe how the simulator is operated.

Right now main loops over argv and accepts only "--control SOCKET", "--link PATH" and "--trace". Anything else falls into the final else, which calls Usage() and returns 2. Usage() always writes to stderr. So "--help" looks like a mistake, its output can't be piped through a pager, and a script checking the exit status sees a failure. A user who types "--control" with no value gets the same bare usage as one who mistypes an option, with nothing to point at the problem.

I'll give Usage a FILE* so one text can serve both cases. "--help" and "-h" will print it to stdout and return 0. Everything else keeps returning 2, but first prints one line naming the argument. That line says "needs a value" when the argument is "--control" or "--link" and is the last one, and "is no option" otherwise. The usage itself gains the "--help" entry and a short note. The note says the program prints the path of its serial end and then reads control commands from stdin and from the control socket, and that "help" lists those commands. The option parsing itself doesn't change. A check should cover three things: "--help" exits 0 with the usage on stdout, a dangling "--link" reports "needs a value", and an unknown word still exits 2.